Several main-window behaviours of the reader have gone wrong and need fixing, with tests. The font commands use a generic dialog that cannot set colour or character set. Confirming it unchanged can lose a face this machine lacks, or bold and italic. The smoothing switch is forgotten at the next start. Saved window bounds from a larger screen can put the window off-screen. Closing a document can leave the others un-maximised or blank. Floating the contents pane can change the active document. Opening another library leaves its old name in the caption. A search key with characters GBK cannot hold searches for "?".

Today `RunFontCommand` builds a `QFont` from the stored settings and hands it to `QFontDialog`, or to the `ExecFontDialog` hook the tests set. It then reads back the family, size and styles from whatever font comes out. That round trip goes through Qt's font matching. A face this machine lacks, such as 宋体, comes back as some other family. A face with no bold variant can come back not bold. The colour and the character set are never offered at all. The existing test only covered this through the hook, so it never saw any of it. I'm moving to the project's own `TFontDialog`. It works on `TFontData` (name, size, colour, charset, style bits) and returns exactly what the user left alone. The test should drive the real dialog through `OnModal<TFontDialog>`, not the hook. It should check that confirming unchanged keeps name, size, bold, italic, no underline, colour 0x123456 and charset 134. It should also check that a face from `CjkFallbackFamily()` keeps its bold. A cancel should change nothing. A confirm that sets size 30, the first style row and `clRed` should be stored and applied, including the tree palette's text colour. The dialogs test that lists which window each command opens moves to `TFontDialog` as well.

Smoothing currently flips through `SetFontSmoothing(0)` and is never saved. I'm splitting out `ApplySmoothing` so that startup can apply the stored value the same way the toolbar does. The command then saves it through `Config->SaveFontSmoothing`. The test toggles it off and checks that the ini's FONT/FontSmoothing entry is "0" and the application font has `NoAntialias`. It then resets the global state as a new process would and starts again, expecting the switch to still be off. It toggles back on and starts a third time.

Restored bounds are applied as stored. I want them clamped into the screen's available area. The test writes left -300, width 5000 and height 4000 into the user ini. It expects the window to be exactly the area's size and to lie inside it. Because of this clamping, the round-trip test's 900×640 is a risk on small test screens, so I'll use 700×500 there.

Closing a document should leave every other one maximised, with its page visible and filling the MDI viewport. This should hold whether it is closed by Ctrl+F4 or by the sub-window's own close button. Each document should also keep cascaded normal bounds inside the work area, at least half its size, so restoring from maximised lands somewhere sensible. I'll send Ctrl+F4 through `qt_sendShortcutOverrideEvent` so it reaches the shortcuts the way a real key press does. A plain key event to the combo box would skip that path. When the contents pane is dragged out with `DragDockTo` while its tree has focus, the active sub-window and the tree's focus must stay where they are. On close, the stored entry should say maximised and carry the normal bounds.

`Action_OpenTocExecute` calls `TocPane->Reload()` directly, so the caption keeps the old library's name. Calling `ReloadToc()` instead updates it. The test checks that the title ends in " - 另一".

Finally, a search key containing a character outside GBK, such as U+2007C, must be refused with a single message. It should start no search and add nothing to the history. That last part needs a check in `EdSearchKeyPress` and in the search action itself.